Panel requests are bare integers today: 0 for nothing, 1 for faster or harder or a switch, 2 for slower or easier. Tests and code compare against these magic numbers, and a reader cannot tell which means what. They should be a named, type-checked set of values so the meaning is clear and mix-ups cannot compile.

Each field of PanelRequests (SpeedRequest, GarbageRequest, LookAheadRequest) is an std::int32_t. Only the comments give the numbers their meaning, and "1" reads differently in each field: faster, more garbage, or switch depth. The frame tests compare SpeedRequest with 0 to wait for the queue to drain and to check that a speed-up pressed in the editor is dropped. I want a scoped enum with None, Lower, Raise and Switch, because speed and garbage share the same shape: Lower shortens an interval and Raise lengthens it. Keeping the underlying int32 type and the old values 0, 1 and 2 means the stored speed and garbage state stays the same, while Switch moves from 1 to 3.

With an enum class, comparing against a literal 0 no longer compiles. So these frame tests must compare with PanelRequest::None. The table tests and the old sum-to-zero check have to move to named values too, one field at a time. The tests should pin down that a dropped request leaves None, and that the loop exits once requests clear.